When a file's probe fails, because it runs out of time, its probe workers are lost, or it needs more memory than a probe may take, the task list adds the row with no results. Nothing tells the user why. Such a row looks like a file that simply has no length. The row should say why the probe gave nothing, so the user can tell a failed probe from a genuinely empty result.

Today TaskAdder::ProbeDone only learns whether the probe started, plus its report and details. The queue's probed signal has no way to carry why a started probe came back empty. So when AppendReadyRows builds each record, a timed-out or lost probe produces the same blank row as any other. I want the probe's failure kind to reach the adder. Each Pending entry keeps it (defaulting to None), and a row whose probe failed gets a tool tip naming the reason. The text comes from a static ProbeFailureText, one sentence per case and empty for None. I make it static so the wording can be checked without running a real add.

Whoever watches the list may end the add while a batch goes in. So before setting a tip, I check that the row is still there and that its first column still matches the record's input path. Changing the signal means every connection to ProbeQueue::probed has to be updated, including the command-line batch, which should count a failed probe as unfinished work. A test should pin down the reasons by making probes time out, exit out of memory, and so on, then checking the reported failure for each.